Two tray problems need fixing. On desktops whose tray reports clicks as single activations rather than double-clicks, clicking the tray icon never brings the main window back, and the right-click menu is unreliable there. Also, when the main window goes to the tray, the hero and ladder windows stay open on screen. They should hide with the main window and return when it is restored.

Today YNCallBack restores only on QSystemTrayIcon::DoubleClick and pops PopupMenu1 at the cursor on Context. A StatusNotifierItem tray probably never sends a double-click, so nothing restores the window. Such a tray only ever shows the menu attached to the icon, so a menu popped up by hand is the wrong approach. I am attaching PopupMenu1 with setContextMenu instead, and I am sending the choice of action through a small ui::trayAction helper. That helper takes the reason and whether the tray is a status notifier, which is detected once at startup. Keeping that choice in one pure function means a test can pin down which reasons restore on each kind of tray.

For the secondary windows, MyMinimize hides FormHeros and FormPlayerLadderSearch only if they are visible. It records them in m_hiddenWithMain as QPointers, so a window destroyed in the meantime is skipped on restore. MyRestore shows the recorded windows again and clears the list before it raises the main window, so it does not reopen windows the user had already closed.